When our windows open on Wayland, the compositor has no way to learn that the user asked for them. A launcher or desktop may hand over an activation token, but nothing uses it, so a new window can open behind others or without focus. The first window shown should be raised and focused with that token when the compositor supports activation.

The shared Linux layer probably already holds the launcher's token in LinuxLayer().activationToken, but the Wayland host never passes it on. A compositor honours xdg_activation_v1_activate only for a surface that is already mapped, so the request has to come after the first buffer is committed. That rules out sending it when the toplevel is created. Buffers arrive by two paths: ShowBlank commits the shared-memory placeholder, and SwapBuffersWayland presents through EGL. I call one helper from both, and in the swap path only after eglSwapBuffers succeeds. The layer also needs to bind the xdg_activation_v1 global in the registry and destroy it again, which still needs a look.

A token is good for one activation, so I clear it after use. I also clear it when the compositor offers no activation global, so it is not held forever. Windows that are not shown return early and keep the token, and an empty token does nothing. A test should check three things: the first shown window activates exactly once, later swaps send nothing, and a compositor without activation still drops the token.